The sandbox hub's failure rules can only answer with well-formed JSON, so we cannot check how clients handle a malformed or absurdly nested answer that claims to be JSON. Rules should accept a `rawBody` text sent verbatim. Hostile incoming request bodies should still be journaled rather than derail handling.

Today make_hub_request runs Json::parse on any non-empty body and catches Json::exception, falling back to a null json while the raw body is kept. The project now parses JSON through the shared depth-limited parse_json, which reports failures as JsonParseError. The hub has to use it and catch that type, probably instead of Json::exception. A body that is not JSON or is nested too deep then leaves body_is_json false and json null, and the raw text is still journaled. In Dispatcher::handle, an injected failure is always built with HubResponse::json(rule->body, ...), so no rule can produce broken JSON.

When the rule carries a raw_body, I build a text response and then set its content type to application/json. Putting the text in body as a JSON string would not work, because it would come out quoted and valid. drop still applies either way. parse_rule has to reject a rawBody that is not a string. Tests should pin three things: a deeply nested rawBody makes scheduler_request fail with its "Unreadable answer" message; non-JSON text comes back as a plain string; a too-deep request body is journaled as non-JSON.